Several source lines across the project run well past the column limit the rest of the code keeps to. In this file it is the pixel blend in Blit, the cell lookup lambda and the cube blit in DrawLevel, and the call that writes the PNG in SavePng. Other files have the same problem in string concatenations, system calls and test assertions. These long lines are hard to read in split views and side-by-side reviews, and they make the formatting look uneven. I want them wrapped to match the project's usual style, with no change in behaviour.

In this file, Blit works out a source pointer into sheet.rgba and blends three colour channels using alpha scaled by opacity. Each of those steps is a single long line. In DrawLevel, the at lambda indexes cells with y * stride + x, and the call that draws the cube at cubeX, cubeY sits on one line behind its if. In SavePng, the stbi_write_png call with the row stride picture.width * 4 is also a single line. None of this is wrong. The lines are simply longer than the width the codebase otherwise keeps to, and the same sweep is going through the other sources too.

I want the wrapping to look the way a clang-format pass would produce it, so the whole tree ends up consistent. Continuation arguments line up under the opening parenthesis, an over-long initializer breaks after the equals sign with an indent, and a lambda body moves onto its own lines. For the one-statement for loop and if, I keep them without braces and put the body on the next line. Adding braces would go beyond reflowing. The other files follow the same pattern: one-line function bodies become multi-line, and long calls break at argument boundaries.

The main risk is changing meaning by accident. In the blend expression, the + 0.5f rounding and the (1 - a) term have to stay exactly as they are. The cube's y offset, WorldY(x, y, 1) - originY - 2, must not change. The size_t cast also has to remain on the multiplication in both index calculations. Because the change is only whitespace, the existing rendering and save tests should still pass with no edits. A rendered level picture compared byte for byte against a reference would confirm nothing has moved.